Checking a copy (a backup's, a restore's, a file about to be published) recounts every fiche only to report that the kept counts disagree. That recount is most of the check's time. The counts belong to the survey the copy was taken from and are checked there, so a copy check should skip them.

Today `bilan` always calls `refaireLesComptes(base, nom, siFaux)`. That function computes `comptesFaux()` and `groupesFaux()`, which is the recount. It rebuilds the counts only when `siFaux` is `Refaire` and the base is not read-only. Otherwise it just returns an `avis`. With `ComptesFauxTrouves::Laisser`, then, the caller pays for a full recount and gets a message about counts it will never fix. A copy holds the same counts as its source, so the check belongs where the survey is opened for work.

I will make the decision in `bilan`: with `Refaire` it calls `refaireLesComptes(base, nom)`, and with `Laisser` it sets `avis` to `std::nullopt`. The parameter leaves `refaireLesComptes`, which now only checks for a read-only base. A read-only survey opened with `Refaire` still gets its `avis` without being written. Damage and foreign objects are still refused before this step. The header comment has to say what a copy check covers: its pages and its survey's tables and fields, with the counts left unread.

The restore test, which tampers with `__comptes` in the copy, should now expect `refus` false and `avis` equal to `std::nullopt`. Its comment should say that « verifier » rebuilds the counts in the restored survey.